The picture-export tests link directly against libjpeg just to check that an exported JPEG decodes and has the right dimensions. That is a heavyweight test-only dependency. It also needs setjmp/longjmp error handling in the test file. Other files may change too, and the build probably stops needing libjpeg for tests. I want the JPEG export test to keep confirming that the file is a real JPEG and comes back at the expected 61 by 69 size, but without a direct libjpeg dependency, using tools the tests already have.

Today the test file includes jpeglib.h, csetjmp and cstdio. It defines a small error struct, tjpegerror, holding a jpeg_error_mgr and a jmp_buf, plus a jumpback handler that longjmps out on error. It also defines decodejpeg, which runs a full libjpeg decompress over an in-memory buffer. decodejpeg returns the output width and height, or (0, 0) when decoding fails. The JPEG test uses it twice: once on the exported benzene file, expecting {61, 69}, and once on a four-byte garbage buffer, expecting {0, 0}. The garbage half only tests the helper itself, not the exporter.

The need is simple: the tests shouldn't pull libjpeg in directly. The file already includes QImage, QPainter and QSvgRenderer, so Qt's image loading is on hand. QImage::load with the "JPG" format hint decodes the file and reports its size. That replaces the whole helper, and the setjmp machinery with it. I could keep a hand-rolled header parser instead, but that would be new code to maintain for no gain. Qt's decoder is probably the one the exporter itself relies on, so it is a natural reader. That overlap is also a weakness: reading back with the same library proves less than an independent decoder would. To keep some independent evidence, I add a raw byte check that the file starts with 0xFF 0xD8 0xFF. That is the SOI marker followed by the start of the next marker, so a non-JPEG written under a .JPG name would fail. The garbage-buffer assertion goes away along with the helper, since it no longer tests anything of ours.

Edge cases: the path uses an uppercase .JPG extension, so passing "JPG" explicitly avoids depending on suffix detection. The ASSERT_GT on size above 100 still guards the prefix slice before I take the first three bytes. The bytes vector can become const, since nothing hands it to a mutable API any more. The test name no longer mentions libjpeg or full quality; it should say the JPEG reads back at its size. Since the old test only checked decodability and size and never quality, the old name claimed more than it tested.

Outside this file, the test target's link against libjpeg, and any find_package for it, probably needs removing; I still need to look at the build files. The test should pin down the JPEG signature bytes, a successful Qt load, and a QSize of 61 by 69.